The request to stop a fast run currently lives in the main window as a raw byte flag. The interface also hands out a pointer to that byte, and it uses small integer constants to say whether Esc, the halt button or a window close asked for the stop. The emulator core has to reach into the window's field, and the meaning of each value is only a convention.

The stop request should instead be part of the run state, with named reasons. Esc, the halt button and a window close must still stop a fast run between two instructions and show the same boxes. The plain run's check should stay cheap, and a close should still be remembered so the window can close once the run has returned.

Today runFast takes a pointer from form.EscFlagAddress() and reads *escFlag after every instruction in the non-risky loop. The risky loop only looks when the clock ticks, through the int returned by form.PollEscKey(). escStop takes that int and compares it against kStopByWindowClose to choose between the "window was closed" text and the Esc text. So the core depends on the window exposing a field's address, and the reason travels as a bare number.

The run state already holds what the program is doing, so the request and its reason belong there as a small enum with None, EscKey and WindowClosed. Both loops can read it with currentRunState().fastRunStopAsked(). I take a const reference to the state once, before the loop. The getter is inline, so the per-instruction check stays a field read, much as the pointer was. It is not a virtual call through the form.

PollEscKey becomes void. It only lets window events run, and those events put the reason into the state. The risky path then reads the state right after polling. escStop takes the enum and compares it with WindowClosed. The test double's noEsc_ field goes away. The constants kStopByEscKey and kStopByWindowClose go with it.

Someone must reset the state to None before a run begins. Otherwise a stale request would stop the next run at once. That reset probably belongs where the run starts, and I need to check it.

The window's halt button, its Esc handling and its close query now set the state instead of a flag. A close also records that the window closes once the fast run has returned.

The tests should pin down the following. The halt button asks for EscKey only while a fast run is active. Esc reaches the run control only with key preview on. Closing during a fast run records WindowClosed and the close-after flag.